The cut-file test for version 1 boards only checks that a refused read carries a notice. It never says which cuts must be refused and which may still be read, so a decoder that refuses too much or too little would pass. Pin that boundary down.

Today the loop cuts the small board's bytes at every length and, when the read fails, expects a notice. It never checks part.ok itself. By design, the closing 254 of the map sections, the hexlines and the bytes after them may be missing, and such a board still reads. Any cut before that point has to be refused with a reason. I want the test to state that boundary exactly rather than just tolerate whichever outcome comes back.

Hard-coding the offset would break whenever the fixture changes, so I derive it from the fixture. I take small_board, turn off with_hexlines, clear its tail, and the last byte of that shorter file, its size minus one, is where the 254 sits. Every cut at or past that offset should read, and every cut before it should fail. An ASSERT_LT guards that this offset really lies inside the whole file, and each expectation names its cut so a failure points at the byte.